A radio row, such as the OUTPUT BUS choice in the EQ editor, gives no sign when one of its options cannot actually be heard. One case is a Standalone running on a device with too few outputs. Another is a host that has switched the auxiliary buses off. Users pick such an option and hear nothing, with no explanation. The row should visibly mark every option whose value is not heard, whether or not it is selected. The tooltip should say why. The option must stay clickable, and the mark should go away once the option is heard again.

Today `showSelection` toggles the chosen button on and then builds a single tooltip, the display name followed by the selected caption, and puts it on every button. The container keeps no per-button state beyond the buttons and their look-and-feels. It has no way to learn that one option is useless in the current setup. So the cause is simply missing state and missing rendering. The editor can probably work out which buses play, from the processor and the Standalone's device. It just has nowhere to put that fact.

I'll keep a vector of reason strings parallel to `buttons`, where an empty string means heard. `addButton` pushes one entry so the indices stay aligned. `setButtonUnheard(index, reason)` sets an entry, and `getUnheardReason` reads it back, which also gives tests something to check. Tooltips can no longer be built only inside `showSelection`. A reason can change while the selection doesn't. So I'll move tooltip building into a separate `showTooltips`. It finds the toggled button, builds the shared tip, and appends "(caption is not heard: reason)" to each button that has a reason. If nothing is toggled it returns, which matches having no selection yet. `setButtonUnheard` also returns early on an out-of-range index or an unchanged reason, so repeated updates do nothing.

For the visual mark I'll use `paintOverChildren` on the container rather than a per-button look-and-feel. Each button already has its own `ButtonLookAndFeel` for colours. A diagonal stroke drawn over the children works the same whether the button is on or off, and it doesn't touch that styling. I'll inset the stroke by a fraction of the button height. I'll draw it in `Kelmor::red` with a width of at least 1.5 that scales with `getWindowScale().getLineWidth()`, so it stays visible at small scales. `setButtonUnheard` calls `repaint()`.

The editor side has to call this for the bus row. Its tests should pin down the reason shown for each case: a six-output device marks nothing; two or three outputs mark the second and third buses with the device's output count; a host that drops the aux buses marks them with a switched-off reason. The tests should also check that the selected button's tooltip text includes the reason, and that an empty reason clears both the tooltip suffix and the stroke.